Opening a large recipe collection is slow. Before the window can show the first recipe, the cursor reads every rowid in the table into its snapshot and then starts loading the search index. With tens of thousands of recipes, that start-up wait is noticeable. When the file is held exclusively, the first recipe should appear right away, and the record count should still be correct. Moving to the end, searching, adding, deleting and refreshing must still land exactly where they do today, both when the rest of the table has been read ahead and when it has not been read yet.

Today `open` calls `loadSnapshot`, which probes `sqlite_master` for the `RecipesInOrder` index and then reads every rowid through the `pantrio_collect` aggregate into `ids_`. It sorts them if needed and sets `highestId_`. After that, `open` loads the current row and calls `search_.startLoading`. So the whole id list is read on the opening thread before the owner shows anything, and the search load is set going during start-up as well. `recordCount` is simply the size of `ids_`. Every move, `indexOf` and find assumes the list is complete.

My plan is to split the snapshot. At open, in exclusive mode and only when the order index exists, I read the first 256 rowids through the index. If that fills the limit, I also run `count(*)`, so `recordCount` can report the true total while `ids_` holds only the start. The restriction to exclusive mode matters. In shared mode another program could add or delete rows between the count and the later read, and the two would disagree. Without the index, the rest could not be read without touching the wide rows. In both of those cases I keep the full `loadSnapshot`.

The rest of the list is read by a `std::jthread` started from a new `startBackgroundWork` method. The owner calls it after the first recipe is shown, and the search load moves there too, so neither competes with start-up. The thread shares the connection, so I need a lock on the connection's own mutex that it can give up every 8192 rows; that lets the window's reads interleave. The loader writes only to `loadedRest_` and `restLoaded_`, and those are read only after `join`. Any exception on the thread is swallowed: the operation that needs the rest reads it again itself and reports whatever fails.

I considered making each operation wait on the loader, but laziness needs a single choke point. `completeSnapshot` joins the loader and uses its result if it finished; otherwise it reads the rest synchronously. It then appends, sorts if needed and updates `highestId_`. The callers are `loadCurrent` when `pos_` is past the ids read so far, `indexOf` when an id is beyond `ids_.back()`, and find, which needs every id. It also runs before any write: save, delete and `transact`. A write that rolls back would end the loader's statement, so the loader must be finished first. `indexOf` loses its const. `moveLast` and `moveNext` switch from `ids_.size()` to `recordCount()`.

Some edge cases need care. `refresh` reopens the snapshot and restarts the loader only if background work was already started. `close`, and both snapshot loaders, stop and join any running thread before the connection goes away. The header needs `<thread>` and the new state, and the browser needs a forwarding call. Using `ids_.back()` as the loader's starting point is fine, because the loader only starts when the snapshot is incomplete, which means at least 256 ids are already held.

Tests should build a 1000-recipe file in which each name gives its position. Then, both with and without reading ahead, they should check that the count is 1000 and exercise each far-reaching operation: moving last, 300 moves next, stepping off the end and back, finding "Dish 900.", adding, deleting then moving last, and refreshing then moving last. Each must land on the same position, count and name as a fully read collection would. I also want tests for snapshots of sizes around the 256 boundary, and one confirming that a shared open still sees other programs' deletes.